Two things in the Mp4Family test file need tidying. First, the table of absurd sizes, rates and empty parameter sets copies an SPS and a PPS byte vector into every case. Its two start-code cases spread across many lines because their bytes are written inline. The table should read one case per line and copy nothing. Second, the MP4Muxer_AddAudio test calls the function through a pointer of a different type, which is undefined behaviour in C++, so it proves nothing dependable. It should go, and the table's behaviour must not change.

Today AbsurdSizesRatesAndEmptySetsAreNamed builds an array of anonymous structs. Each one holds its own Bytes sps and pps by value, so every row copies its parameter sets, and all but the two start-code rows copy both units.sps and units.pps. The two rows that test a bare start code write {0, 0, 0, 1} and {0, 0, 1} inline. Because of those inline initialisers the formatter breaks both rows into one field per line. The rest of the table also wraps around long nullptr columns. The table works, but it is hard to scan, and the copies serve no purpose.

I want the sps and pps members to be const Bytes references. The real parameter sets then bind straight to units.sps and units.pps. For the two start-code rows, I declare named constants startCode and shortStartCode just before the array, so the references have a clear, long-lived object to point at. I could bind the references to braced temporaries inside the aggregate. That probably works under the language rules, but compilers tend to warn about it, and it leaves the question of lifetime to the reader. Named locals that outlive the loop settle it. I also write the null text pointers as 0 instead of nullptr. That is the same null const char*, and it lets every row fit on one line. The field comments change to say "null" to match. The values in each row, the expected texts kInvalidSize and kTooFewBytes, and the tick values all stay as they are.

The second change removes the test named AddAudioReadsNothingAndReturnsZero. It calls MP4Muxer_AddAudio() with no arguments. Then it reinterpret_casts the function, by way of void(*)(), to int(*)(void*, const uint8_t*, int32_t, char*), and calls it with arguments to show that the error buffer stays untouched. Calling a function through a pointer of a different type is undefined behaviour, so a pass means nothing, and a function-type sanitizer could flag it. I do not want to keep a test whose result depends on the calling convention. The plain zero-argument EXPECT_EQ on its own adds little. Whether MP4Muxer_AddAudio itself stays, changes signature or goes is decided in other files. I still need to look there and check that nothing else in the tests refers to it. If it stays, ErrorText may now have fewer users, which is worth checking too.

One edge case: the reference members make the struct non-assignable. The loop already takes const auto& c, though, so nothing copies a row. The lifetime of startCode and shortStartCode covers the whole loop, because they are declared in the test body before the array.

For testing, the table-driven test should behave exactly as before. The 65535x65535 row opens and takes its sets with tick 3600. The no-rate and maximum-rate rows use tick 1. The oversize width and height rows are refused with kInvalidSize. Both start-code rows open but are refused at the sets with kTooFewBytes. If every one of these SCOPED_TRACE cases still passes, the refactor is right, and the suite no longer contains the mismatched-pointer call.